The timer information window talks back to the rest of TRB through a struct of optional callbacks handed to its constructor. The other windows are moving away from such hook structs. It should instead announce the Help click (with its page, "trbHelp.html#TimerSetup") and the Close click the usual Qt way. Then any number of parties can listen, and a window built without hooks behaves the same.

Right now TimerInfoWindow takes a TimerInfoHooks struct with two std::function members, openHelp and focusAfterClose, and stores it in m_hooks. The Help button's lambda checks openHelp and calls it with "trbHelp.html#TimerSetup". Close calls focusAfterClose if it is set and then closes the window. An empty hook silently does nothing. That is the same behaviour an unconnected Qt signal gives, so the struct adds a header dependency on functional and a constructor argument and buys nothing. It also fits poorly next to the timers, macro recorder and group recorder windows, which I am converting in the same sweep. I'll replace the hooks with two signals, helpRequested(page) and closed(). The constructor loses the hooks parameter and becomes explicit, and the lambdas simply emit.

Order matters on Close: the focus hand-off must still happen before close(), so closed() is emitted first, matching the old call order. Every place that builds this window, probably TimersWindow::showInformation, has to drop the hooks argument and connect the signals instead. A caller that passed a parent as the third argument would now pass it second, so those sites need a look. A test should click cmdHelp and check with a QSignalSpy that helpRequested carries "trbHelp.html#TimerSetup". It should also click cmdClose and see closed emitted once, with the window no longer visible.